XML escaping is being rewritten for speed, but the existing test only checks a handful of chosen characters. Every byte value should be shown to escape exactly as before: the five markup characters become entities, control bytes below 32 become '?', and all other bytes, including those of 128 and above, pass through unchanged.

ReplacesMarkupCharactersAndControlBytes covers a few sample inputs. A lookup-based rewrite of escaped() can go wrong on bytes that no sample touches. Bytes at or above 128 are the likely trouble spot, because a plain char is probably signed and could index a table with a negative value. Bugs may also show only where escaped and unchanged bytes sit side by side. So I want a reference that states the old rules directly, as a switch over an unsigned char: '&', '<', '>', '\'' and '"' map to their entities, c < 32 maps to '?', and any other byte is copied. The test then compares escaped() against that reference instead of against hand-written expectations.

The test walks bytes 1 to 255. Byte 0 is left out because escaped() takes a C string, so a zero byte would end it. Each byte is checked three ways: alone, doubled between 'a' and 'b' to catch state carried across neighbours or spans copied wrongly, and all of them together in one string. Each failure but that of the whole string names the byte so a mismatch can be traced.